Our handlers for X errors and for a lost display connection are sometimes never installed. If the X library is not already loaded when the takeover runs, they are silently skipped. X failures then bypass our own ending and message. The handlers should be installed every time.

Right now take_over_x_errors probes for libX11.so.6 with dlopen and RTLD_NOLOAD. If the library is not already in the process, it returns early and installs nothing. It also quietly skips a handler if dlsym cannot find XSetErrorHandler or XSetIOErrorHandler. So whether on_x_error and on_x_io_error are in place depends on load order, probably on whether SDL has opened X by then. That order is easy to break and hard to notice. The file already includes Xlib.h, so I will call XSetErrorHandler and XSetIOErrorHandler directly and drop dlfcn.

The cost is a hard link against libX11. The build probably needs X11 added to the link line, and that needs a look. The program will then need libX11 present even when SDL uses another video backend. That is a real trade-off, but it is better than handlers that are sometimes missing. A test should pin the outcome down. After take_over_x_errors, calling XSetErrorHandler again should return on_x_error as the previous handler, and this should hold whether or not SDL has initialised video yet.